Every command a command factory issues starts by copying the factory's master gSOAP proxy on the GUI thread. That copy duplicates all of the context's buffers, over 160 KB per command, for no benefit. Each call should still get a proxy with its own context, carrying the master's UTF-8 modes, the transport settings in force, and the connection's address and credentials, without paying that cost.

Today CommandFactory::proxy takes the mutex, creates the master if needed and hands it to copyProxyForCall. That function calls master.copy(), and the runtime's context copy duplicates every buffer, over 160 KB, on the GUI thread for each command. The only thing from the master a call really needs is its imode and omode. Everything else a call's proxy carries, the endpoint, credentials and transport settings, is probably already applied by addressed() for each call. So I will construct a fresh CM_USCOREBIMSoapBindingProxy from master.soap->imode and master.soap->omode and pass it to addressed(). The master is then only read, so the parameter can become const, and I will rename the function to proxyForCall. The header and its comments have to change to match, along with the caller in CommandFactory.

One thing changes with this. The copy used to inherit sndbuf and rcvbuf from the master, and a fresh context gets gSOAP's defaults instead. I want the kernel to size socket buffers itself, so applyTransportSettings should set both to zero. A test should build two proxies from one factory and check the UTF-8 modes, the three time-outs, MSG_NOSIGNAL, zero buffers, the endpoint, the user ID and the password. It should also check that changing the factory's password afterwards leaves the first proxy's password as it was given, that the two proxies have distinct contexts, and that they share the same mutex.